Two test files each walk /proc themselves to find the children of a process and read their state. The parsing is copied and has already drifted between them: one also reads the name, the other only the state letter. Tests need a single shared way to list a process's children, with pid, state and name.

Today the module end-to-end test file defines its own ProcessState struct and a ChildrenOf(parent) that iterates /proc. It keeps only all-digit entries, reads each stat file through bbstest::ReadFile, and takes the name between the first '(' and the last ')'. It then scans the state and ppid after the closing bracket. Another test's ChildStates does nearly the same scan, only for ::getpid(), and keeps just the state letter. The rfind on ')' handles names that contain blanks or brackets. A process that exits partway through yields an empty read and is skipped. I want that logic in one place.

I move the struct and ChildrenOf into the bbstest helpers, next to ReadFile, and declare them in the header. This file then pulls them in with using-declarations, so its call sites stay unchanged. ChildStates becomes a one-line loop over ChildrenOf(::getpid()). The helper source probably needs <vector>, <cstdio> and the fs alias available, which still needs a look. Behaviour should not change, so the existing tests that inspect child states are the check.